The schedule fuzz targets only exercise the plain `check_schedule`. They never try the form that takes a board topology. So nothing catches the two forms disagreeing, or the topology form accepting a schedule with more tiles than k318 has. The fuzzers should hold both forms to agreeing, and should only require lowering for schedules that fit the board.

Today the decoded-schedule fuzz target gates lowering on `accepted`, which calls only the plain `check_schedule`. Any accepted schedule then goes to `require_lowers` on k318, even one with a tile_count larger than the board. I want the gate to ask the topology form `check_schedule(schedule, k318())`. When tile_count exceeds `k318().tile_count()` it must refuse, and the fuzzer should fail if it accepts. Within the board's tiles it must answer the same as the plain form, and a mismatch prints the schedule and fails.

I replace `accepted` with `accepted_on_k318` in the shared header rather than adding a second check beside it. That way every target gets the agreement test. This target's entry point switches to it, and so do the workload builders that used `accepted`. `require_promises` still demands that the plain form accept whatever a planner builds. Planners take a tile count, not a topology, so it should lower only when the schedule fits k318. The edge case to pin down is tile_count exactly equal to the board's count, which is still within the board.